A schedule pile with an absurdly long 桩号 mark, such as 300 characters, widens the mark column of the whole summary table. That stretches every row of the book. Long marks should widen the column only up to a sensible limit. Beyond that, only the offending row should shift, as any overlong cell does.

Right now `PileData::MarkWidth()` returns the larger of `kMarkWidth` and `DisplayWidth(pile.mark)` for a schedule mark, with no upper bound. `WidenedFor` and `ReportLog::LayoutOfPiles` take the same uncapped maximum. So one hostile mark decides the column width for every row, and `Widening()` pushes every line of the first summary table to the right. I'm introducing a shared cap of 24 columns next to `TableLayout`. All three places clamp the mark width with `std::min` before taking the `std::max` with the default. If only one of them clamped, the header, the rows and the per-pile widening would disagree. Marks of six columns or fewer, and non-schedule piles, still get `kMarkWidth`. A mark wider than the cap simply overflows its own cell.

The test should widen a layout with a 300-column mark and expect exactly `{24, false}`. A normal row should come out 148 columns wide, and the hostile row 148 + 300 − 24. A schedule command test also finds check lines by label across the whole block. It should search only from the check section, because the table rows can contain the same labels.